Fits made from SP3 precise orbit files turn Earth-fixed positions into TEME without a UT1-UTC correction. They should take UT1-UTC into account as the user's UT1 setting directs, the same way RINEX and u-blox fits are being made to, so that the fitted element sets come out accurate.

Today `precise_element_sets` and `sp3_sets` take only the SP3 file, the leap-second table, the identity lookup and the reason given for unknown satellites. In the fitting code, `fit_satellite` builds the start set and the tracks with `precise_start_set` and `precise_track` from the samples, the GPS-minus-UTC offset and an element set. No UT1-UTC figure reaches the Earth-fixed-to-TEME rotation. The RINEX and log paths are gaining a `time_scale::Ut1Setting` parameter, and the SP3 path needs the same one so every source behaves alike. I put it after the leap-second table, matching the order of `rinex_element_sets`.

An SP3 file gives no UT1-UTC of its own, so `fit_satellite` passes empty records to `choose_ut1_utc`. The value is taken at the UTC of the newest sample and stored in `SatelliteSet::ut1_utc` so it can be reported. Every caller of `sp3_sets` probably needs the setting threaded through as well, and that still needs a look. A test should pin down that a nonzero setting changes the fitted elements and that the set records the value it used.